The trainer has nothing to follow yet: when it is turned on, the round does not tell it about anything. It needs to learn of each new hand (with its variant, bet and starting holds), each hold the player toggles, the holds actually played at Deal, any hand abandoned before drawing, and every option change that affects its judgement. Without this it cannot propose a hold, judge the play or count what a mistake cost. Watching the round must never change the round itself, and a table without a trainer must behave exactly as it does today.

Today the round controller runs the whole hand on its own. deal() settles whether the press draws or deals, steps through the phase, evaluates and announces. toggleHold() flips a hold and updates the caption. showcase() and finishRound() clear the table. The setters for luck and double-up only store the option, and the one for variant also recomputes the paytable. None of these moments leave the controller, so an outside observer would have to poll RoundState and guess which transitions happened. That is fragile, given the steps and pauses in between.

I am giving the controller an optional watcher pointer, null by default, and calling it at the exact points where these things happen. In deal(), once dealDraws() has decided, I report the played holds. I do this only while holdingHand() is true, which means phase 1 and the table not cleared, and before the Step changes the phase. For a fresh deal, meaning no draw, I report the hand after finalEvaluation() and resultStep(). At that point CurrentHand, Bet, variant() and Held are all final, including any proposed hold. toggleHold() reports the new Held array. The three option setters report the whole Options. I am turning the one-line setLuckDeal and setDoubleUpChoice into bodies for this. setOptions probably also needs a look so it reports consistently.

A hand can be abandoned without Deal being pressed: the showcase replaces the cards, and finishRound() ends the round. Both go through one helper, leaveHand(), which reports only while a hand is still in the hold phase. After a normal draw the phase has probably moved past 1, so finishRound() stays silent there. showcase() calls the helper before it overwrites CurrentHand. Every call is guarded by a null check, so with no watcher nothing changes, and the watcher gets no way to act back on the round.

Tests should pin down several things. The monkey should check that the trainer's plate is visible exactly when the option is on. With the option off, the trainer should stay Idle with no mistakes. With it on, the hand the trainer judges should be the one on the table, and the cost should never go negative. The option should survive a restart. A scripted round should record the proposal, the wrong hold and the cost for screenshots.